Entry direction is spelled several different ways in the editor. The grid selection stores an integer highlight code (across, down or none). Clue calls pass the characters 'a' or 'd'. The clue lists already use a proper direction enum. Every boundary converts between these forms by hand, and the checks are easy to get wrong. One example is comparing the highlight to a bare 1. I want a single direction type used throughout, with "no highlight" expressed as a missing direction rather than a magic value. Behaviour should stay unchanged.

In the grid view, the selection's direction is currently an int compared against kHighlightAcross, kHighlightDown and kHighlightNone. highlightedRun derives its column step from that. SelectEntry passes those constants to runStart. resizeEvent and a click on a black square clear the highlight by writing kHighlightNone. TypeChar hands at.direction straight to typeChar, so a none value could reach typing code that only understands across or down. Elsewhere, clues use 'a'/'d' chars and goalAtGridHighlight compares against 1. That is the kind of drift a shared type removes.

I'll make Selection's direction a std::optional<Direction> and have runStart, typeChar, setClue and EntryText take Direction. In this file, clearing the highlight becomes std::nullopt and the across test becomes Direction::Across. TypeChar now returns early when there is no direction before dereferencing it. That makes explicit a case the int version silently passed through. When typing ends the selection, the ternary resets to nullopt; otherwise it keeps the same optional. Other components need the same treatment. ClueEditor's ShowEntry takes a Direction and no longer maps 'd' to a highlight constant. WalkGoal's highlightDir becomes a Direction field named direction. ClueLists can dereference the direction once isActive() has passed.

selectionDirection(button, swapped) probably needs to return an optional too; I still need to check it. The existing document tests should be rewritten with Direction::Across and std::optional<Direction>(). They should still pin down that typing within one entry is one undo step, that another entry starts a new step, and that an unchanged clue edit records nothing.